When a task window shows a prompt, such as the stop question asked while training is running, a background task can finish during that prompt. Its outcome handler then runs inside the message box's own event loop. It may close the window that owns the open message box, or store a result next to a stop the user is still deciding on. Outcomes should wait while a window's prompt is open and be handled only after the prompt is answered. Progress updates should keep flowing. Windows also need a way to tell whether the work itself is still running.

Today the runner reacts to a worker's kJobEnded event in its event() override by calling CollectEnded straight away. Each outcome, progress and error is passed through Guarded with m_prompts, the shell's Prompter. A message box spins a nested event loop. So if a job ends while a Question is open, CollectEnded runs inside that loop. The outcome handler can then accept() the window that owns the message box. It can also record a result while the user is still being asked whether to stop. Nothing connects an open prompt to the runner.

I want a scoped hold on the runner. The runner keeps m_holds as a counter. While the count is above zero, a kJobEnded only sets m_endedWhileHeld and returns true, and nothing is collected. When the last hold goes, Release checks the flag. If a job ended during the hold, collection is not done right away. It is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. This matters because the hold is released while the prompt call is still returning. The handler that asked the question needs to read its answer and act on it first, for example by requesting a stop, and only then should the outcome arrive. The queued lambda checks m_holds again because a new hold may have started by the time it runs. In that case it just sets the flag again. Hold stores a QPointer to the runner so it can outlive the runner without harm. The runner is parented to the window, and a prompt can outlive the window.

I considered making each window wrap its own prompt calls in a hold. That relies on every call site remembering to do it. Instead the runner owns a HoldingPrompter that decorates the shell's Prompter. Notice, Question, Warning and Error each take a Hold for the duration of the inner call. The runner exposes this as WindowPrompts(). The runner's own paths, DeliverProgress, Finish and ShowError, use m_windowPrompts in place of m_prompts. Any prompt raised from an outcome or error handler is then held as well. Progress delivery on the timer is not gated by the hold, which is what I want. Only outcomes and closing wait.

Windows also need to know whether work is still going, separately from whether outcomes are pending. WorkRunning scans m_jobs under each job's mutex. It counts only jobs of the current m_generation whose ended flag is not set. A job whose work has finished but whose outcome is waiting behind a hold counts as not running. Closing() exposes m_closeWhenIdle so the stop-question flow can tell that a close is pending. Close handling goes through Finish/CollectEnded, which is deferred by the same gate, so the window stays open while held.

Edge cases include nested holds, such as a prompt opened from within another prompt's handler. The counter handles that, and only the outermost release schedules collection. Several jobs ending during one hold are fine as well, because a single CollectEnded gathers them all. If the runner is destroyed while queued, invokeMethod with `this` as context drops the call.

Tests should open a question while a task ends. Inside the question's loop they should assert that WorkRunning turns false, that the done handler has not run within a short wait, and that the window is still visible. After the answer, the outcome should be delivered. A second test should check that closing during a run asks the window's stop question and acts on the answer.